Parsing macroblocks and motion vectors goes through the shared bit reader one call at a time. Every read and flush works on the reader's shared window, which makes the innermost parsing loop slower than it needs to be. I want that hot path to read its bits from a copy of the window held locally and hand it back to the reader when done. It must read exactly the bits the reader would, across block boundaries, and stop at the same bit with the same end-of-data status. A test has to prove that equivalence.

Today the reader keeps its window in `m2v_bitbuf` and `m2v_bitcount`. `m2v_get_bits` and `m2v_flush_bits` consume from it, and `m2v_refill` tops it up to 25..32 valid bits. It has a fast path when four bytes lie ahead in the block (and in the payload for program streams) and falls back to `m2v_refill_slow` otherwise. Each call updates this shared state, and I suspect the compiler cannot keep it in registers across the stores through `ps_cur`. I am adding a local window for the motion-vector loop. It takes the reader's state, gets and flushes on its own, and writes it back with `store()` before any slow path such as `m2v_motion_code` runs. It uses `m2v_bytes_ahead()` to decide when a short code and its residual can be taken in one step without passing the end of the data.

The risk is drift. The local copy could refill differently, leave stale bits below the valid ones, or move the point where end of data is raised. So the test mixes random gets and flushes of 1..24 bits against a reference bit extractor over several 4096-byte blocks plus a partial one. After each step it checks that the count stays in 25..32 and that the bits below the valid ones are zero, which the branch-free refill relies on. After `store()` it reads through `m2v_get_bits` to prove the handoff leaves the reader at the right bit.

The tail case matters most. With six bytes, two 24-bit local reads must match the reference and leave `dec_status` at 0 after storing. One more 8-bit flush through the reader must then give `DEC_STATUS_END`, the same bit at which the reader alone would stop.